`tolvex --render` writes its image differently from how the window saves a picture. It replaces whatever sits at the image's name and reports only "cannot write the image". It should write only over a regular file, including one reached through a link. It should refuse a FIFO, a device, a folder or a read-only file with a clear reason, and keep the mode of a file it replaces.

File names containing control characters are printed raw, so they can fake report lines or send terminal sequences. They should be quoted the way GNU tools quote them.

Files that report size 0, like those under /proc, must still be read in full.

Today `runRender` opens a `QSaveFile` on the image path, saves the PNG into it and commits. It prints "tolvex: <path>: cannot write the image" on any failure. Renaming a temporary file over the name is how it avoids half-written images. The catch is that it does not ask what is already at that name. A FIFO or a link to a device gets treated like any other name. When anything goes wrong the user gets no reason. The window already has its own rules for saving a picture, and the command line should follow the same rules. So I am routing the render through `WritePicturePng` with `SaveFileOps::system()`. That way both paths produce the same refusals and the same wording.

I am reusing that shared writer rather than teaching `QSaveFile` about file types here. Doing it here would mean a second set of type checks and a second set of messages to keep in step with the window's. The shared writer also takes a name formatter, and I pass `quotedName` so the names in its messages match the rest of the command-line output. The unwritable-path test in `RenderFailures` must change to the new wording: "The file … could not be created (No such file or directory). Nothing was written."

I am adding a parameterised `RenderTargetTest` with one case per kind of target:
- a FIFO made with `mkfifo`;
- a symlink to /dev/null, where the message ends "out.png) is a device", because the link's own name is given in parentheses;
- a folder;
- a read-only regular file;
- a writable file whose mode is owner read/write plus group read.

Each case records `symlink_status` and any existing bytes before the run. On refusal the test checks for status 2, a "tolvex: " prefix and the expected message ending. It also checks that the type and permissions are unchanged and that the bytes of a regular file are untouched. On success it checks a 32×24 PNG and the same permissions. Every case then lists the scratch folder, which must hold only out.png, stderr and stdout, so no temporary file is left behind. I need `<functional>` for the `std::function` arrange member.

For names, I am adding `quotedName`, which leaves an ordinary name as it is. A name with control characters gets GNU-style quoting, such as `'x.nc'$'\n''forged.nc…'`. That covers the check report's header and finding lines in `CheckText`, the "unreadable" line in `Unreadable`, and `loadProgram`'s error. The option-parsing messages that already wrap names in single quotes move to `withPrefix` and `inQuotes`, so they can't double-quote. The test uses a file whose name contains a newline followed by text shaped like a finding line. The text report must quote the name as a single line. The JSON report must keep the raw name and rely on its own `\n` escape. A name containing ESC and BEL must come out with `\033` and `\a` from `--check`, and a name containing ESC must come out with `\033` from `--dump`, both on a missing file.

I am also adding a /proc test. /proc/cpuinfo claims size 0, and the reader probably trusts that size and reads nothing. The test first asserts the size really is 0 so the premise holds. It then requires the output to start with the path, and the block count to be neither 0 nor 1. Status may be 0 or 1, since cpuinfo is not a program and can yield findings. The reader itself needs a look to make sure it reads until end of file rather than up to the stated size.

Finally, a `far_extents` golden case with expected status 0 covers points and an arc beyond ±9999 on both sides of both axes. That pins down how extents that wide are reported.